The socket header documents only some of its public API. The message fields, most `OV_SOCKET` methods, the callback types, the mode values and several HTTP calls have no comment. A user has to read the implementation to learn things like what port 0 means to `Listen`, what `Send` or `Receive` return when there is nothing to do, or what `HttpUpdate` returning false says about the transfer. I want every public member in the header documented, with the meaning of its arguments and return value. The neighbouring HTTP response and transfer headers need the same treatment, so the API can be used from the headers alone.

`OV_SOCKET` is documented unevenly. A block comment explains how a server and client receive blocks. `Connect` explains its flag, `Port` explains its result, and `HttpGet` and the `HttpStatus` group are described. The rest has nothing: the five `OV_SOCKET_MESSAGE` fields, the six callback typedefs, the mode enum and field, `Listen`, `Close`, `Disconnect`, `Send`, `Receive`, `EmptyBuffer`, `Update`, `HttpPost`, `HttpPostBegin`, `HttpUpdate` and `HttpAbort`. The code works. The need is that the header cannot be used as a reference.

I'll add short comments beside each undocumented member. One comment above a group works where a single sentence covers several declarations: the callback typedefs, the callback fields in the class (all called from `Update`, null meaning none), and the POST variants, which only differ from GET by sending a url-encoded form. I considered expanding the existing class-level block comment into one long description of the whole API. That would drift away from the declarations it describes. Trailing comments keep each fact next to the signature a reader is looking at. They also match the style already used for `socket`, `clients` and `pending`.

The content has to be right, so I'll check each claim against the implementation before writing it. `Listen` should accept port 0 for any free port, readable back through `Port`, and should close whatever was open first. `Close` should destroy the socket and every client and leave `mode` at `CLOSED`. `Disconnect` should return false for a handle that is not one of the server's clients. `Send` should return the bytes sent, and 0 when closed or when the buffer is null. `Receive` should take one block from the target or, with a null target, from the connection, returning 0 when nothing is waiting. `Update` should return false when closed or when the connection has ended. For `HttpUpdate`, I'll confirm that true covers both "still running" and "complete" (state `COMPLETE`), and that false covers both "nothing arrived this frame" and failure (state `IDLE`). Callers need exactly that distinction. `HttpAbort` should return false when no request was running. If any of these does not match, the comment follows the code; the code is not changed to fit the comment.

There are some edge cases in the wording. For `OV_SOCKET_MESSAGE::count`, zero means "the rest of the content", so it is not an empty send. `offset` is the first byte sent, and `broadcast` set to non-zero means everyone except the target, as the struct's existing comment already says. The comment before the `HttpStatus` group ends in a colon because it introduces four declarations, not one. The same applies to the `Reason`/`Headers`/`Header` group in the response header.

The companion headers get the same pass. Four of the files get a one-line description at the top: the socket, the HTTP response reader, the transfer progress record, and the socket collection. The `OV_HTTP_RESPONSE` `State` values, `kHeadLimit`, `kInterimLimit` and its accessors get trailing comments, and so does the `AsEngineBuffer` helper. Nothing outside comments changes. No signature, default argument or enum value moves.

Since behaviour is untouched, the first check is that everything still builds. A test worth having, or confirming already exists, would pin down the newly documented contracts. It would check that `Send` with a null buffer or on a closed socket returns 0, and that `Disconnect` with an unknown handle returns false. It would check that `Listen(0, …)` gives a non-zero `Port()`, and that `Close` leaves `mode == CLOSED`. It would also check that `HttpUpdate` returns false with state `IDLE` after a failure, and true with state `COMPLETE` at the end of a response.